When a mail send fails, the connection's failure reason is sometimes empty or unhelpful. A reply that is all blanks or control characters prints as nothing, and a command refused for containing a line break records no reason at all. Callers need a readable cause in both cases.

PrintableReply replaces control bytes with spaces and trims trailing spaces. When nothing printable is left, find_last_not_of returns npos and the code erases from position 0, so the function returns an empty string. A reason built from that reply then says nothing. I'll return a fixed phrase, "an empty reply", as soon as last is npos, and keep the erase plus the kMaxReasonBytes/UTF-8 truncation for the normal case. A phrase is better than an empty string because callers put this text straight into a sentence.

SendCommand refuses a command that has a CR or LF before its final two bytes. It sets EINVAL but never calls NoteFailure, so FailureReason stays empty or keeps an older reason. I'll note "a line break in an address or user name" before SetLastError. The test on line breaks should check that exact text, next to the connect-failure reasons.